The boss fight tests cover Vistel, Gatrun, Brisel and a few others, but not Frimla or Medrel. We want both fights in the bot-driven fight list and the bench arenas, so regressions in those bosses get caught. The stage state hash also has to include each boss's own state. Without that, a difference in a Frimla or Medrel fight would not change the hash and would go unnoticed. For Medrel this means the whole encounter: the boss herself, the bottle that starts the scene, the capsules she throws, and the kedamas that come out of them.

The boss state hasher works per boss. AddBossState runs through a list of FoldAs calls. Each call does a dynamic_cast of the actor to one concrete boss type and, if the cast succeeds, runs a fold function. The fold feeds that type's fields into the StateHasher. Today only Tarpo, Vistel, Gatrun, GourdleMini, Brisel and FrogThroat get folded. Any other actor, including Frimla and Medrel and everything Medrel spawns, adds none of its specific state. So once I register those fights with the fight runner (Frimla in area 3020, Medrel in 4010) and their bench arenas, a change in their behaviour could leave the hash unchanged.

I'll keep the existing pattern: one free fold function per type and one FoldAs line in AddBossState. A generic approach is possible, but every boss has different fields, and the explicit per-type folds are easy to read and match what's already here. Medrel needs four folds, not one, because her fight is spread across separate actors: MedrelBoss, MedrelBottle, MedrelCapsule and CapsuleKedama. If I hashed only the boss, divergence in how capsules slide or how kedamas bounce would slip through. The headers to include are FrimlaBoss, MedrelBoss, MedrelCapsule and CapsuleKedama. MedrelBottle probably comes from one of those, likely the MedrelBoss header, but that is worth confirming.

For the fields, I want everything that drives behaviour and not just position. For Medrel that means side, attackState, phase, phaseCounter, both colours and throwColumn. For the bottle, its bounds and sceneStarted. For capsules, their bounds plus their previous bounds, colours, rideCounter, slideSteps, holdTimer and slideTarget. For kedamas, bounds, current and previous velocity, and animationCounter. For Frimla, facing, attackState, target and start coordinates, the brokeLeft/brokeRight/justBroke flags, vy, fightCounter, interval, phase and defeatCounter. I need to check that each of these members is reachable from the hasher, the same way the existing folds reach theirs. One edge case to check: none of these types should derive from another listed boss type, or a single actor would be folded twice. The current folds just run in sequence, so the order of the FoldAs lines matters only for the order in which values go into the hash.

For testing, the Frimla and Medrel fights should run to completion under FrimlaTactics and MedrelTactics within their frame limits of 6000 and 8000. The stage hash for those arenas should also be deterministic from run to run. Any perturbation to a capsule's or kedama's state should change that hash.